The desk's table column headers exist only as a private list inside the desk's table setup, so nothing else can reuse them. A new `dravnik history` command needs the same header names for its CSV and table output. The two lists should not drift apart.

Right now `Desk::prepareTable` fills row 0 from a file-local `kTableHeaders` array. It holds "Дата/Час", "Порт", "Об`єкт", "Подія", "Група", "Зон/Кор", and an address header padded with leading spaces. The padding acts as a visual indent in the window. The history command's formatters want those exact names for CSV headers and readable tables. Copying the array would let the two drift, so I'm moving it to `core::kColumnHeaders`, next to `core::kColumnCount`. The desk then indexes into that instead. Centring (column <= 5) and the `kTableHeaderWidths` widths stay local to the desk, because they are window-specific.

Edge case: the address header keeps its leading spaces in core, so the desk renders exactly as before. The history side strips the spaces itself when it builds its column list. A test should pin the CSV header line as "Дата/Час;Порт;Об`єкт;Подія;Група;Зон/Кор;Адреса" with no leading spaces on the address column.